Half-transparent content captured with CCRenderTexture comes out wrong. When a sprite with partial opacity is drawn into a render texture and the result is shown again, it looks darker and more transparent than the same sprite drawn straight into the scene. Saving such a capture to PNG gives colours that are off as well. A capture should look identical to the original wherever it appears: the render texture's own sprite, a sprite built from its texture, or a copy made the way the README describes. Fading it should also behave as expected, and saved files should hold straight colour, with opaque scenes saving as fully opaque.

When a CCRenderTexture captures a scene, everything in it is drawn with blending. So the colour that ends up in the texture is already multiplied by its coverage. Half-opaque red (200, 40, 40) at opacity 128 lands as roughly half-strength red, not as the straight colour. The texture made in initWithWidth is never told this. Its _hasPremultipliedAlpha stays false, so the sprite built from it, and any sprite a user later makes from rt->texture(), treats the colours as straight. It draws them with the source-alpha blend and multiplies by alpha a second time. Over grey, the capture comes out darker than the original sprite drawn directly, and fading it with setOpacity compounds the error.

The fix belongs on the texture, not on one sprite. I could set a premultiplied blend function on the render texture's own _sprite, but that only fixes one of the ways people display a capture. A sprite made with spriteWithTexture(rt->texture()), or one made from rt->sprite()->texture() in the README's copy recipe, would still pick its blend from the texture. Marking the texture itself as premultiplied means every sprite made from it draws with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and folds its opacity into its colour. It also keeps the copy recipe consistent: copying a premultiplied capture into another render texture with that blend leaves the result premultiplied too, so the copy needs the same flag and gets it. _hasPremultipliedAlpha is private on the texture class. Rather than add a public setter that anyone could misuse, I'll make CCRenderTexture a friend, with a comment saying why.

Saving is the other half. saveToFile and newCGImage have to hand out straight colour, so partly transparent pixels need un-premultiplying on the way out, and fully opaque pixels must stay exactly as they are. Whether the alpha channel written into the capture is what I expect also depends on how blending into the render target handles alpha. I still need to look at that path, because unpremultiplying only gives back 200, 40, 40 if the stored alpha really is about 128.

Edge cases I want covered: a region where an opaque grey square is overlaid by half-transparent black, like a pause screen over a scene, must save as opaque (50, 50, 50, 255), not as something partly transparent. An eraser sprite with an explicit (GL_ZERO, GL_ONE_MINUS_SRC_ALPHA) blend must still clear what it covers to fully transparent black. Its explicit blend function should win over anything the premultiplied flag implies, since the eraser's texture is a plain one.

For tests, I'll build a helper, halfRed, that makes an 8×8 plain non-premultiplied red texture at opacity 128. The first test captures halfRed plus the grey-then-black square side by side in a 16×8 render texture and saves a PNG. It reads the pixels back, flipping rows, and expects 0xC8282880 at (4, 4) and 0x323232FF at (12, 4), within small tolerances. Then it erases and checks newCGImage gives 0x00000000.

The second test places four things over a 64-wide grey square: halfRed drawn straight, the render texture node, a flipped sprite of its texture, and a README-style copy. All four must present (150, 70, 70), the blend of half red over grey. Then the straight sprite drops to opacity 64 and the three capture sprites go to 128, so all four have an effective coverage of a quarter. All must then present (125, 85, 85). The per-position messages will show which path disagrees.